On the cup results screen the match scores are hard to spot. They sit in the same small font as everything else, tinted green like the status text, and they blend into the row of team names, the versus marker and the status line. The player opens this screen to see results, so the score of each played match should stand out clearly: bigger, readable, and set apart on its own background. Matches that have not been played should still look as they do now, with no highlight on the empty score slots.

In `MenuPlayCup::add_block` each match row is built from six widgets: the two team names, two score captions, the versus/dash caption, and a status label. Both score captions now use `NO_COLOURS` and `SMALL_FONT`. A loop afterwards gives `img_ucode10g` to blocks 1, 3 and 5, which turns both scores and the status green. So the scores match the status line in size and colour, and nothing makes them the focus of the row.

I will draw the scores in `LARGE_FONT` and stop sending them through the green font image. That leaves the large font in its normal white, so the green override applies only to the status label in block 5. To set them apart further, I will give a played match's score captions a dark fill through a new colour triple, `SCORE_BOX`, in the anonymous namespace beside the other screen constants. When `played` is false they keep `NO_COLOURS`, so an unplayed fixture gets no empty dark boxes. That follows the same `played` test that already picks between "-" and the translated "V".

The risk is the fit. The large font has to sit inside the 50-pixel-wide, `NAME_H`-tall caption without being clipped. Two-digit scores are the case to check by eye. The scroll mask and the status label, placed with `STATUS_DROP`, should also still line up. A test should check that played blocks get the box colours and the large font, that unplayed blocks get neither, and that only block 5 keeps `img_ucode10g`.